The main window keeps the open library, the busy flag of its commands, the library factory and a process-wide table of passwords confirmed this session as loose public state. The batch dialogs track busyness with their own separate flags. Nothing ties these together, so a dialog cannot tell when a command is running on the library it works with, and tests have to poke raw fields to fake a busy state. I want one owner of the open library and its session state, with a shared busy state that the window and the dialogs both follow. The window tests should check behaviour through that owner.

Today TFMain holds the open library as a std::unique_ptr<TWMImages> FImageFile, a bare bool FWorking, and a CreateImagesFn member that tests swap out to supply fake libraries. Confirmed passwords sit in a global QHash, FLibPassword, keyed by the upper-cased file name. The window's FormCreate clears that hash, and so does its destructor. SetCommandsLocked toggles which toolbar buttons are enabled. The batch dialogs carry their own working flag, set through a protected SetWorking, so they learn nothing from the window when a command is running. The window tests reach into all of this directly: they reset FImageFile to simulate a closed library, set FWorking by hand, and read FLibPassword as a global.

The underlying problem is that "the library and whether something is running on it" has no owner. The window test file is where this shows most, because each test has to know which field to set. I am moving all of it into a TLibraryDocument that the window creates as Document. It owns the library (Library(), Close(), Adopt()), the factory hook (CreateImagesFn), the remembered passwords (RememberedPassword(path)) and the busy state (Busy()). It also emits changed, reopened and busyChanged signals, which the window connects to RefreshGrid, UpdateCommandStates and DocumentBusyChanged. A dialog given the same document through SetDocument follows its busy state as well. I considered keeping FWorking and having the window forward it to each open dialog, but that leaves two flags that can drift apart. A single source with a signal is simpler.

For busy state I am using an RAII guard, TLibraryDocument::TBusy, instead of a setter. The old tests set FWorking = true and back to false by hand. If a call between the two threw, or a later change added an early return, the flag stayed stuck and the next test inherited a busy window. A scoped guard always clears it. In the tests this turns into small blocks: clicking RzToolButton1 while busy, triggering a history entry while busy, and grabbing the grid viewport while busy. In the locked-commands test I keep the guard in a unique_ptr so I can end it at a chosen point with reset() and then check that the buttons come back enabled. That test also covers what SetCommandsLocked used to do, now driven by busyChanged.

Passwords move from the global hash to the document. The test that used to read FLibPassword with an upper-cased key now asks RememberedPassword(path), and I let the document deal with case. A wrong password must leave nothing behind. The old check was "the key is absent"; the new one is that RememberedPassword returns an empty QString.

RowCountFollowsTheLibraryAfterRefresh needs care. It used to reset FImageFile and then call RefreshGrid. Close() probably emits changed, which already refreshes the grid, so the row count would reach 1 before the explicit RefreshGrid ran and the final assertion would prove nothing. Setting the row count to 5 after Close() makes the explicit refresh do visible work.

Elsewhere, the window source drops the Guarded helper and the factory include, the header drops the old fields and the global, and the dialog tests wrap their libraries in a document via Adopt. They also check that a dialog handed an already-busy document starts locked. The tests should pin down that Library() is null after a failed or damaged open and after the folder tree releases the library. They should also check that Busy() is false once a command or an error box finishes, and that nothing paints or opens while a guard is alive.